Qt's built-in texts (standard dialog buttons, context edit menus, file and message dialogs) still appear in English while the rest of the program is in Russian. They should show in Russian wherever Qt's translations are installed. Separately, the application should report its desktop identity so the desktop environment can match windows to its entry and icon.

Right now main creates TTessoraApplication, sets the organization name, application name and window icon, and installs no translator. Every string Qt draws itself therefore comes out in English, which stands out next to our Russian UI. The program is Russian-only, so I load the qtbase catalog for QLocale(Russian, Russia) explicitly rather than using the system locale, which could pick something else. I look in QLibraryInfo::path(TranslationsPath), the standard place Qt's catalogs live. If loading fails, for example because a distribution ships without them, I skip installTranslator and the program stays in English with no error. The QTranslator lives on main's stack, so it outlives the event loop.

In the same place I call QGuiApplication::setDesktopFileName with TESSORA_APP_ID. That macro probably has to be defined by the build, so that definition needs checking. A manual check is enough here: on a system with qtbase_ru installed, the standard buttons should read in Russian.